The helper that keeps a time or date in its own reading order inside a right-to-left layout is only reachable through a module that also deals with pictures and palettes. Code that needs only text direction helpers should reach it alongside Isolate, without depending on that unrelated module.

Right now KeepOwnOrder sits in a source and header pair next to picture, DarkPalette and ClockPicturePath. When QGuiApplication::layoutDirection() is Qt::RightToLeft and the text is not empty, it wraps the text in a first-strong isolate (U+2068 through U+2069). Otherwise it defers to Isolate, which lives in this small header-only file. So the direction logic is split across two places, and any caller that only wants bidi handling has to pull in the picture module. Moving the function here as an inline, next to Isolate, keeps the related logic together.

This header then needs QGuiApplication included for layoutDirection. The old declaration and definition go away, and their doc comment comes here, saying "program" instead of "window", since what matters is the application-wide direction. Existing callers probably still need a look to confirm they include this header. The behaviour must not change. A test should pin down three cases: a right-to-left layout wraps non-empty text, empty text comes back unchanged, and a left-to-right layout gives Isolate's result.